Opening a task with "Начать" is tangled up with the work window. The loader reaches into the window for the task data, the scene, the world, the algorithm and the stage. It fills in the statement, size menu, field, statistics and variable walls itself, and it hands procedure names to the editor through a side channel. None of this can be driven or checked without building the whole window. The wanted outcome is that the window-independent work state owns opening a task. The loader should only ask for it, show any error boxes and show the pattern picture. What the pupil sees must not change.

Today `TaskLoader` takes a `WorkWindow` and does the whole job. It builds a `TaskFolder` and reads the task into `m_window.task()`. `applyTaskText` pushes the statement and offered sizes into the window. It checks and reads the pattern picture into the panel and sets the menu's pattern item. `setUpField` then sets the field to `TaskData::firstSize`, calls `setUpTaskField` on the window's world and scene, starts the algorithm with the editor's procedure names, shows statistics and starts the variable walls. On failure it calls `m_window.applyStage(WorkStage::NotStarted)`. It also emits `taskLoaded` so the editor can start a new algorithm. The loader is really a second copy of the window's state handling.

The window now holds a work session that owns the scene, the stage and the algorithm. Opening a task belongs there as well. I'll have `loadFromCurrentDirectory` call `m_session.openTaskFolder(folder)` and get back a result with an outcome, an optional `TaskFileError` and a pattern failure reason. The loader keeps only what is really UI. That means the "Не найден путь" box, `showError`, the "Не удаётся прочитать рисунок" box built from the reason string, and a small `showPattern`. The pattern step puts `m_session.pattern()` into the panel when the task has one, and sets the panel's visibility and the menu's pattern item from `hasPattern`. The loader now depends on the session, a plain `QWidget` as the parent for its boxes, the menu bar and the panel.

I could keep the window reference and forward calls to the session through it. But then the loader still could not be built without a `WorkWindow`, and the window would stay the hub. Instead the connection to `taskLoadRequested` moves out of the constructor into the tools setup. The procedure-names pointer and the `taskLoaded` signal go away. The editor is then built from the session, and it probably learns of a fresh task from the session rather than from the loader. That still needs checking so a new algorithm skeleton still appears. The statement text and size menu must also still reach the screen. The window probably picks them up from session signals, and I need to check that as well.

The outcome enum moves with the result type, so `openTask` switches on `TaskOpening::Outcome`. Its loop stays the same: stop on a load or a failure, and when there is no task file let the pupil choose a folder and try again. For a failure, `loadTask` calls `m_session.cancelBegin()` in place of setting the stage directly.

There are some edge cases. In the old code, a read error returned `NoTaskFile` only when no task file path was found, and `Failed` otherwise. The session has to make the same distinction or the folder chooser will come up at the wrong time. The old header promises that what was read before a fault stays, and the statement was shown before the error. The session should keep that order too. When the pattern is unreadable, the old code returned before touching the panel. Now `showPattern` runs only when the task is loaded, so a failed pattern also leaves the panel alone. The error box and the pattern box are exclusive, and it is the error that wins.

A test should open folders with no task file, with a broken task file, with a missing or unreadable pattern, and with a good drawing task. For each, it should check the outcome, which box text appears, the panel's visibility and the menu's pattern item. It should also check that a failed load leaves the session back at the not-started stage.